In the viewer window, Ctrl shortcuts such as Ctrl+D (maximise) are ignored if the user lets go of Ctrl a moment before the letter key. The main window already accepts this. The viewer should accept it too, so that quick, sloppy key presses still trigger the shortcut in both windows and the two behave the same.

The viewer's eventFilter acts on KeyRelease. It takes the modifiers from the release event itself, masked to Ctrl, Shift and Alt. If Ctrl comes up first, the letter's release carries no Ctrl, mods is not ControlModifier, and the shortcut is dropped. MainShortcuts already handles this case. It records the modifiers per key on press in a QHash and takes them back on release, falling back to the event's own modifiers. I don't want to copy that into the viewer. Instead I'll move it into a small shared helper, a PressedModifiers member with keyPressed and keyReleased, and use it in both places. In the viewer I'll also record presses in eventFilter, for widgets whose window() is this viewer.

Auto-repeat presses must not overwrite the stored value, as in the main window's current logic. The main window masks Meta as well as the other three, and the viewer does not. The shared helper needs one mask, so I should check that Meta doesn't change the viewer's Ctrl-only test. For the test, I'll press Ctrl, then D with Ctrl, release Ctrl, then release D, all on List1, and check that chkMax becomes checked.